Two user choices in Velmora currently do nothing, with no sign of why. If velmora.ini has a compressor value other than 0 (Deflate) or 1 (Zstandard), for example compressor=7, compressing a folder quietly produces nothing useful. Choosing "Decompress file" on something that is neither a .tzst nor a .zip, such as a .rar, also does nothing and says nothing. Any other compressor value should fall back to Zstandard and be saved back as 1. An unknown archive should get a message box that explains the problem and names the file, so the user is not left wondering.

Right now on_init_dialog reads the compressor setting with read_ini_int("compressor", 1) and casts whatever comes back straight into job->compressor. A stray value like 7 therefore reaches the job as 7. Nothing there maps it to a real compressor, which probably explains the silent no-op. The fix I want sits at that one point of entry: 0 stays Deflate and everything else becomes Zstandard. I prefer that to range checks further down in the job code, because then the job only ever holds a valid value. The menu timer and whatever writes the setting on exit should then probably store 1, though I still need to check that the ini is written from job->compressor.

The decompress path needs the same kind of care, but in the code that picks an unpacker by extension. When the file is neither .tzst nor .zip it should show a "Velmora" message box. The box says "Velmora: Not unpacked: Velmora can unpack .tzst and .zip archives, and this file is neither:" followed by a newline and the full path. No output folder should be created. I still need to find where that dispatch happens and make sure the report uses the dialog that the test reads through control 0xffff.

For the test, I'm adding a decompress_file helper that works like compress_file. It posts CMD_DECOMPRESS_FILE, waits up to 10000 ms for the "Decompress file" chooser, and picks the file. The test writes compressor=7 into the ini and creates a notes.rar. It then checks the exact message text, dismisses the box with IDOK, and confirms that no "notes" output exists.

The test then compresses a folder in the same session to show that the bad value really produces a .tzst whose entries match the source. It closes the window, expects exit code 0, and expects the ini to read compressor=1. That last check pins down that the fallback is saved, not just applied for one run.